Ctrl+N and Ctrl+T, and the Scheduler menu's New Event and New Task, only post their names today, so nothing opens. They should open an empty event sheet and an empty task sheet over the main window, only when no other sheet is open. Quit should ask about their unsaved changes as it does for a policy's. These two sheets also need to be covered by the check that every sheet names its controls and that Tab visits each control once and comes back.

The content view now observes newEvent and newTask and opens an EventEditView or TaskEditView through the same one-sheet-at-a-time guard used for policies. That adds two editor sheets that the tab-chain test does not yet cover. Every other editor there, the policy and contact editors, import, export and so on, already goes through the table of sheets that checks names and Tab order. The event and task editors should go into that table too. Otherwise a control without a name, or one that Tab skips or reaches twice, would go unnoticed on the two screens people will now reach most often.

Empty editors would skip the parts that need the most checking. An event with a repeat rule probably shows recurrence controls, and a task with subtasks shows a checklist. Both add controls to the Tab chain. So each entry first stores an object in the fixture's store: an event titled "Visita" with start and end at the clock's now and FREQ=DAILY;COUNT=3, and a task titled "Rinnovo" with one unchecked and one checked subtask. Then it opens the editor on that object. The Services aggregate needs the context, reminders, clock, log and a confirmation. I take reminders and answers from the world, as the content view does with its own services, and leave the default reminder minutes unset, since that only matters for a new event. The test should fail if any control in these sheets has no name or if the Tab cycle does not close.